The benchmark helper that builds a large changelog takes far too long when asked for many thousand markers. Building the test song should take moments, so that the benchmarks time the marker list and the playhead rather than this setup.

Today `LargeChangeLog` fills out the requested event count by adding markers one at a time. Each marker's tick is `(i % beats) * kTicksPerQuarter`, so the ticks wrap around every `bars * 4` beats and arrive out of order. The log keeps its events in tick order, so each out-of-order `Add` probably has to find its place partway through an ever-growing list. That makes the whole build roughly quadratic in the number of markers.

The fix I want keeps the benchmark's content and changes only the order of insertion. I collect the markers in a vector and sort it with the log's own `CL::SongLog::InTickOrder`, so my order matches the order the log keeps. Then I move them in, and each one lands at the end. I add `<vector>` and check that `<algorithm>` is already included for `std::sort`.

Markers that share a tick may end up in a different relative order than before, depending on how `InTickOrder` breaks ties. The benchmark probably doesn't care. A check should confirm that the log still holds the requested count, with every marker name present, in tick order.